The Controls test fixture carries its own copy of the form-making helper. That copy starts a session, creates and shows a "frmTest" form, prepares the page and remembers the form so that update tests can reach it. Other fixtures that build on FormsFixture probably need the same setup, so the logic is duplicated. Controls tests should keep working unchanged while the form setup lives in one shared place.

Today Controls defines NewForm itself. It calls StartSession with a browser, rkHTML40 and a user agent that default to brIE and an MSIE 6.0 string. It then creates a TIWAppForm under App(), names it "frmTest", shows it, calls App().PreparePage() and stores a pointer in a private form_ member. The one-argument UpdateOf dereferences form_, so it depends on NewForm having run first. I want FormsFixture to own this, with NewForm offered there and a Form() accessor returning the current form. Then Controls can drop its copy, the private section and the form_ field, and UpdateOf can call UpdateOf(Form(), component). I still need to check that FormsFixture really provides NewForm with the same default arguments and behaviour, and adding them there is part of the work, because the Controls tests call NewForm without arguments and rely on the "frmTest" name.

Form() should behave sensibly when no form exists yet. A raw null dereference is the risk the old pointer carried. An existing Controls test that renders an update through the one-argument UpdateOf should pass unchanged. That shows the shared form is the one the updates render against.